Re-adding a deleted company and checking import rows against the company master are both more roundabout than they need to be. The company check is written twice, once in the import code and once inside the ledger facts. Restoring a company's kept fields from its trail is also hard to read. I want one plain version of each, with behaviour unchanged: what the trail did not keep stays Null, just as it is for a new company.

When `CompanyRepository::add` brings back a deleted company, it rebuilds `was` from the trail's last `before` fields. It reads them through a `kept` lambda and guards every read with `was.contains`. For the address, an empty `address` means the kept one is used when the trail has it. Each bank column gets either the kept value or a typed null string. I can fold the address guard into `was.value("addr", address)`, and the bank columns into a plain `was.value(column)`. A missing column then becomes a default QVariant rather than a typed null string. Either should probably bind as SQL NULL, but I still need to check how `SqlQuery` binds an invalid QVariant.

Elsewhere, the import's free `knownCompany` repeats the start of `LedgerFacts::knownParties`. I'll move that check into the facts and have `knownParties` call it. `company()` cannot fail, so it can return a plain QString instead of a Result. Tests should cover a re-add whose trail lacks the bank columns, which should give NULL there as a new company does. With an empty address, the re-add should take the kept address. A given address should win over the kept one.